An application that writes its own host object should be able to override GetProperty, SetProperty and CallMethod taking the name as a const std::string&. Callers should reach those overrides whether they pass a literal, a std::string or a std::string_view, and unknown names should still raise 438.

Today Recordset overrides the by-name members with a std::string_view parameter, as Object declares them. Object's virtuals are moving to const std::string&, so the Recordset overrides must take the same parameter or they stop overriding. Inside the bodies nothing else changes. FindByName against kPropertyReaders and kMoves, and detail::EqualsIgnoringCase for AbsolutePosition, should take a std::string through its implicit conversion to a view, though the helpers' signatures still need a look. The fallbacks to Object's versions stay as they are.

The header also has to bring in Object's other overloads with using-declarations. If it does not, the new overrides hide them, and a call with a std::string_view on a Recordset probably no longer resolves. Form, DataFormat, Picture and Control need the same change. Control keeps its view overloads and marks the string ones final. A test should pin down a user-defined Object subclass: each form of the name reaches its override, and unhandled names raise kNoSuchMember. It should also check that a control still matches "text", "Text" and "TEXT" without regard to case.